When a task ends, releasing its mailboxes walks the whole mailbox table. With many tasks that each leave a mailbox behind, total work grows with the square of the task count. A task's end should only visit the mailboxes private to it or owned by it.

Today mbox_release_for probably scans every slot. For each one it checks whether the name is a "g.N." name private to the task via box_private_ok, or, for a user task, whether the owner matches. With n tasks ending in turn, that comes to roughly n²/2 slots looked at. The fix is to keep per-task lists through the slots: one list for private names, keyed by the N parsed from the name when the mailbox is made, and one for ownership. A hash of head slots maps task numbers into intrusive prev/next arrays sized MBOX_MAX. Ownership changes need one entry point, so I am declaring mbox_claim in the header. The list must be updated whenever an owner is set. Dropping a mailbox removes it from the owned list, and forgetting it removes it from the private list. Scanning g_mbox for owners or patching ownership in place would go stale.

The parsing has edge cases. "g.03.a" counts as task 3 and "g.0.a" matches no task. "g.1", "g.12a.x", "g..a" and names of more than nine digits are not private. A mailbox that was granted to programs is emptied but kept, not forgotten. Tests should compare the lists against the old walk on random names, owners, claims and releases. I also need a counter, mbox_release_looks, to show that ending n tasks no longer costs a quadratic number of looks.